Result rows give the arrival time only as a clock reading. A train that leaves at 22:32 and arrives at 05:00 looks as if it arrives before it departs, and nothing says the arrival is one or two days later. The station timetable also lists a train that terminates at the queried station as if it departed from there. Each row should carry the number of days between departure and arrival, and the tables and JSON output should show it. The row should also say whether the train ends at the queried station, so that the station table can show its arrival instead.

Today `setTravelTime` walks the stops from the departure's sequence to the arrival's. It clamps both ends to the stop list and sums each leg as (next arrival − this arrival) modulo a day. It turns that total into hours and minutes, taking off the dwell at the departure stop. The minute total is used only inside that function and then thrown away, so nothing knows how many midnights the trip crosses. `fillRow` copies the bare `arrivalHour`/`arrivalMinute` into `arrivalTime`, and the row has no day information at all.

The leg total is the right basis for a day count, because it is already robust against stops out of range and against wrapping past midnight. I'll split the summation out into `legMinutes`, compute it once in `fillRow`, and pass the result to both `setTravelTime` and a new `arrivalDayCount`. This avoids walking the stops twice, and the two figures cannot disagree. The free `travelTime` wrapper changes the same way: it builds the `DecodedStops` once and passes `legMinutes` on. `setTravelTime` keeps its formatting and dwell handling but takes the minutes as a parameter.

The day count has to be relative to the departure time the row shows, which is when the train leaves: the stop's arrival plus its dwell. So I take the departure stop's arrival in minutes and add the clamped non-negative dwell to get the leaving time. The count is the number of whole days up to arrival-plus-legs minus the number up to leaving. If a dwell runs over midnight, a train arriving at 23:58 and leaving at 00:03 has already used that midnight, and it must not show as +1 at a stop reached the same morning. Could a stop be reached before the dwell ends? That would give a negative difference, so I clamp to zero. The upper bound is `INT32_MAX`, since the row field is an int. A record whose arrival minutes come out negative is hand-made and has no real clock, so it returns 0 rather than a nonsense count.

For the terminating case, `fillRow` sets `endsHere` to false as the default for every row. `buildResultRow` then overwrites it with `stretch.endsHere`. Where the stretch's `endsHere` gets decided still needs a look, but only the station query's path goes through `buildResultRow`, so other row producers keep false. Rendering lives elsewhere. The station table's first time becomes the 终到 marker with the arrival, the terminus column shows "-- --", and distance shows 0. The arrival columns get a "+N" suffix, and the stop table counts days from the first departure. The JSON writer needs `arrivalDays` and `endsHere` keys inserted in byte order, and a larger buffer bound for the extra number and "false".

I considered computing the days from clock readings alone, comparing arrival with departure. That fails as soon as a trip runs longer than a day or a dwell crosses midnight. The leg sum already encodes elapsed time, which is why I reuse it.

Tests should pin down a few cases. An overnight row should get `arrivalDays` of 1. A departure whose dwell crosses midnight should not count that midnight. A multi-day trip should count every day. A record with a negative arrival should give 0. `endsHere` should be false for train-table rows and follow the stretch for station rows. On the output side, the "+1" suffix, the 终到 cell, the "0" distance and the JSON keys in order are worth checking, so that existing scripts see only additions.